The ecliptic view rebuilds the same observation instant from the form's date and time once for every body from the Sun to Pluto. It then works out each body's screen position again when drawing, although positions were already stored for every body. I want each redraw to use one instant for all bodies, and to draw each body at exactly the stored position, so the two can never drift apart.

In DrawEclipticView the loop over kBodySun..kBodyPluto calls MakeInstant with s.year, s.month, s.day, s.hour and s.minute on every pass. The inputs do not change inside the loop, so I build the Instant once before it and pass it to each ComputePlanet call along with the coordinate mode. Other views are getting the same cleanup: the satellite sky view takes its instant from one helper, and the lower panel's finder chart reuses an instant it already has.

The second issue is in the drawing pass over kOrder. It calls xOf(rightAscension) and yOf(declination) again instead of reading places[body], which an earlier loop fills and which probably also drives the symbols bounds. If that loop ever adjusts a position, or xOf and yOf change, the drawn symbol and its stored place would disagree. Reading places[body][0] and [1] removes that risk. I still need to check that places is filled for every body in kOrder, the Moon included, since it now feeds DrawMoonPicture directly. A test should pin down that each body, the Moon included, is drawn at its stored place.